The point cloud view only lets you look at the scene. Hovering over a point tells you nothing about it, and there is no way to measure the distance between two points. Users want to rest the cursor on a point and read its coordinates and range. They also want a measuring mode, toggled with M, in which two clicks on points make a labelled measurement, and Esc clears all measurements. This lets them inspect recordings without exporting data to another tool.

Right now the renderer builds a FrameData per received cloud, voxel-filtered in createFrameData, and paintGL draws the cloud, ground, pose axes and gizmo, then paintOverlays adds the colour bar and gizmo labels. Nothing maps a cursor position back to a drawn point, and the widget gets no mouse-move events unless a button is held, because mouse tracking is off. So I turn on setMouseTracking in the constructor. That lets hoverAt, which is probably debounced through hoverTimer, emit pointHovered while the cursor rests.

Searching every point on each mouse move would be slow, so each frame carries a PickIndex built once from the points it keeps after the voxel filter. I build it in createFrameData right after pointCount is set and before the early return for an empty frame. That way even an all-NaN frame has a valid, empty index. Picking must return the front-most point within a few pixels, and only among points actually shown after the budget. Measurement segments are drawn in GL after the ground and before the pose axes, and their labels are painted with the other overlays. Tests should check that pointAt returns nothing over empty space and the nearer point when two overlap. They should check that an empty frame picks nothing, and that two clicks make exactly one measurement, which Esc clears.